The judgement of what one benchmark figure's series shows (its confirmed changes, whether the newest looks undone, and the step the newest runs suggest) lives only inside the history report's code. Other reports need the same reading, computed once, so they agree with history rather than each keeping a copy that could drift.

Today findIn in the history code does all of this inline. It picks the work or time change settings and treats the series as long enough only when it has at least 2 * minSegment values. It runs rcBenchFindChanges and, for the newest point, compares the log median of the last three runs (or all runs, if fewer than three) against the level before and the level after. The level before is the geometric mean from the previous change point, or from 0, up to the change. The level after adds log1p of the change size. It then runs rcBenchSuspectNewest from the newest change, or 0, but only when a suspected list was asked for. None of this can be reached from outside.

I will move this into one function next to rcBenchSuspectNewest. It returns enough, the points, newestUndone and the suspected step, and findIn just reads these. The function needs the median and geometric-mean helpers from the stats header. Every report then gets the same default settings, so callers do not choose them.

Edge cases: with no points, newestUndone stays false. When the series is too short, the suspect step still runs from baseline 0, as before. It now runs even when findIn is not asked for suspected changes. That costs a little extra work but probably changes no result, which I should confirm. Tests should show that history's output is unchanged. They should cover an undone newest change with one and with two change points, and a series just below 2 * minSegment.